The parameter dialog cannot react while the user types. Static texts are fixed at the values in the template, so the dialog cannot report what the system says about the screen or explain that the resolution fields differ from it. Edit fields give no notice when their text changes, so a wrong value cannot be marked and unmarked as the user corrects it. The dialog should show live, possibly non-code-page text in selected static texts. A template should also be able to flag a static text as a warning that is drawn to stand out.

Today the template parser accepts a fixed set of control flags (digits-only and scroll among them) and rejects any other word. DLGINIT fills in check-box states and the texts of edit fields and push buttons only. DLGSET refuses static texts outright. The services can report a button press through pressDialogButton, which runs the DLG_CLICKED callback, but there is no path for an edit being typed into. That is why the screen-resolution marking cannot follow the user's corrections.

I add an ALERT flag to the parser and store it on the control, so the Qt side can colour the label. Static texts that have an id (id >= 0) get an entry in dialog.labels at init, converted from cp1251 to UTF-8, because the dimension and inch signs are not in the code page. I keep DLGSET as it is, with its cp1251 texts and its refusal of static texts, and add a separate DLGSETLABEL that accepts only static-text controls and takes UTF-8. Folding labels into DLGSET would mix two encodings in one call. dialogFieldEdited mirrors pressDialogButton. It looks up the control's callback and calls it with DLG_CHANGE, but returns nothing, because an edit never closes the dialog. Tests should pin these down: the init-time label, the refusal of DLGSETLABEL on a non-static control, and that editing the Nx field clears its mark while Ny stays marked.